The routing worker's stall limit, the number of steps it takes without progress before it gives up, can be stretched too far. A caller who passes a `num_qubits` far larger than the device, or a distance table with a huge finite entry, makes the limit grow with no bound. The fixed floor of 100,000 steps also makes small devices grind far too long on misleading distances. The limit should depend only on the device actually described, with a much smaller floor, so hopeless runs end quickly.

Today `stall_limit` takes only the distance table and `num_qubits`. On a large device it works out to 16 × qubits × the largest finite hop distance, which is 16 × 1600 × 78 for a 40×40 grid. Pairs marked `DISTS_MAX_VALUE` are skipped, and the result never drops below 100,000. Both inputs are trusted as given. A `num_qubits` of 100,000 scales the limit up even if the device has 40 qubits, and one bogus distance of a million sets the hop factor by itself. The 100,000 floor also dominates every small case: `line(6)` and a cut `line(4)` both land on it. So a worker fed misleading distances on a tiny device runs that many steps before stopping.

I will pass the `CouplingMap` in as well and count only qubits that both have couplers and have a row in the distance table. That count bounds the qubit factor. It also caps the hop factor, since no real shortest path in that device needs more hops than that. A distance of a million on a 5×8 grid therefore gives 16 × 40 × 40 and no more. Clamping `num_qubits` to the size of the distance table alone would not be enough, because it still trusts the distance values and ignores whether a qubit is coupled at all. The floor drops to 1024, which is still generous for small devices. An empty map with empty distances should return the floor.

The call site in `MisleadingDistancesEndAfterTheStallLimit` and the existing `StallLimit` cases need the extra argument and the new floor. The 40×40 grid value stays unchanged. A new test should pin down three things: an oversized `num_qubits` leaves the limit unchanged, a huge distance caps at 16 × 40 × 40, and trimming the distance rows to 10 lowers the limit.